The output format is identified today by a bare record-length number (256, 276 or 299), and several places each decode it on their own: the output name, the file extension, and the Eccl. District warning. Adding or renaming a format means hunting down every one of these comparisons. I want the three formats (IN-CENS, CHECK-CENS, VALD-REV) to be named choices, with their facts held in one place, and the tests updated to use them.

Right now `Run` carries `rlen`. The default switches set it to 256, `c` sets 276 and `d` sets 299. `output_format_name` and `output_extension` each map the number to a name and an extension with a chain of ternaries. The same-page check asks `run.rlen > 256` to decide whether the Eccl. District can be compared. The test helper `sscens` takes an `int rlen` that defaults to 256, and tests pass 299 or 276 directly. So the meaning of each number is spread across files, and a wrong number would compile without complaint. I'll replace `rlen` with a `format` enum (`in_cens`, `check_cens`, `vald_rev`), look the name and extension up through a single `facts(format)` table, and have the district check go through `run.has_district()`. That puts the "longer than 256" rule in one spot instead of leaving it in the callers.

I need to check every other use of `rlen`, for example anywhere that cuts or pads records to length, since the compiler will flag them once the field is gone. In the tests, `sscens` now takes a `Format` that defaults to `in_cens`. The 299 and 276 cases become `vald_rev` and `check_cens`. The tests should confirm that VALD-REV still reads its extra trailing columns, and that CHECK-CENS still fills an empty location from the previous row, the same as they did under the numeric lengths.